The parser never indexes the programs in the user's own folder; start-up just logs that indexing the user folder is not built yet. Those programs should become commands the parser recognises. The fuzz harness for the lexicon parser must keep building and exercising the parser once that exists.

The fuzz target writes fuzzed bytes to a temporary Lex file. It runs vm::InitParser twice, once with sizing true and once with sizing false, and on success feeds a few fixed command strings through ParseCommandStr. InitParser is gaining a second argument, the folder whose programs get indexed alongside Lex.xml. In LoadData that argument is the user's documents folder plus "\Velmarin" when LOAD_USER_FOLDER is set (or "" when there is no documents folder), and nullptr otherwise. Every caller of the old two-argument form breaks, so this harness has to change with the others.

The harness is about the lexicon, so I pass nullptr for the program folder in both passes. That keeps the fuzzing deterministic and independent of whatever sits on the machine. I could point it at a folder to fuzz the program index too, but that would mix file-system state into the inputs. The other fuzzer and the test helpers get the same nullptr update. The existing tests, which build from a Lex file alone, should still return 1 for both passes.